A series filled with AddY still stores a double for every automatic X position, even though those positions are only 0, 1, 2 and so on. For large series this roughly doubles the memory the values take, with nothing gained. These positions should cost nothing while they are untouched. The value list must still read as one plain array. Setting, exchanging, inserting, deleting, ordered search, and appending a value out of sequence all have to behave exactly as they do now. Negative zero must be kept as given, not turned into 0.

Today TChartValueList keeps its numbers in a BlockList<double>, so each index AddY produces is a real element in a block. The header already has FilledList, which avoids storing a trailing run of one repeated fill value. That does not fit here: the automatic positions are a leading run, and every value is different. What I want is a list that only counts a prefix 0, 1, ..., run − 1 and keeps whatever follows in an ordinary BlockList.

The run can only grow at the end. A push_back extends it while nothing is stored yet and the value equals the current run length. I also check signbit, because -0.0 compares equal to 0 and would otherwise lose its sign. Anything that disturbs the prefix calls StoreRun first. That covers an insert before the end, a Set to a different value, a Swap of two distinct positions, and an erase that is not the last element of a pure run. StoreRun copies the run and the stored tail into a fresh BlockList, so after it the list is simply stored data. A few cases stay cheap instead: a Set to the value already there, a Swap of a position with itself, an erase of the last index of a pure run, and an insert at or past the end, which is just push_back. UpperBound binary-searches the counted part by index and only falls back to the stored part's own UpperBound, offset by the run, when the answer lies past the run. CountedRun exposes the run length so tests can see it.

StoreRun appends element by element, and push_back is also the hot path for series loading. So I want BlockList::push_back to stop checking blocks_.empty() and the back block's size on every call. I will cache a tail_ pointer to the last block and room_, the count left before it reaches kBlock. FindTail recomputes both and has to run after AddBlock, insert (which may split), erase (which may drop a block) and clear. The cached pointer also breaks the default copy and move: a copied list would point into the other list's vector. So I need explicit copy and move operations that call FindTail. Move assignment also resets cursor_ and clears the moved-from list, so that one is left empty with a null tail. This matters directly, because StoreRun ends with a move assignment into stored_.

In the value list, SetValue and Exchange currently write through operator[]. IndexedList's operator[] returns by value, so those two must use Set and Swap instead. Any other place that writes through values_ needs the same treatment; RotateLeft, sorting and the delete and insert paths probably do, and I still have to check them.

One edge: back() on an empty list would compute run_ − 1 on zero. Callers presumably guard against an empty list, but I should confirm that.

Tests should show that N AddY-style appends leave CountedRun at N and read back as indices. A Set to the same value should keep the run. A Set to a new value, a Swap, and a middle insert should each store the run and read back correctly. An appended -0.0 should be stored with its sign. Erasing the last counted index should shrink the run. UpperBound should give the right answer on both sides of the run boundary. Separately, BlockList needs checks that pushing to a copy leaves the original unchanged, that a moved-from list is empty and still usable, and that appends across several block boundaries read back in order.